While exploring routes, states inside a called chunk or a message section are keyed only on what that script can see statically. A flag the caller reads after the return must still keep two states apart. Otherwise distinct routes are merged or mis-keyed, and endings can be lost.

Right now the flow graph gives every `end` of a called chunk, and every closing label of a message section, an edge back to the line after each known call of it. Those return points come from `returnsOf`, `messageReturns` and the `view 3` scene starts. Liveness inside a callee is therefore the union over all of its callers. That is coarse, because it mixes in what other call sites read. It also depends on every call being resolvable from the text. The route-ending distances inherit the same fake edges, so they can point a callee toward endings that only another caller reaches. I want the graph to stop at `end` and keep only the call-to-callee and call-to-next edges. The running game knows the real return point, so `Playthrough::stateKey` can add what is live there: `callerChunk` with `callReturnPos`, and `messageCallerChunk` with `messageReturnPos`. It maps that position to a line with `lineAt`, and does both when `inCall` and `inMessage` are both set.

If the caller chunk is not found, I fall back to the full-state key, `stateKey(-1, 0)`, so nothing gets merged wrongly. The header comment of this file needs rewording to say that `end` leads nowhere and why. The test needs a caller that sets flag 5 on one branch and then calls `sub`, whose own choice reads no flag, and then reads flag 5 after the return. Both endings must be found: `story-end main:12` and `game-clear main:10`.